When a large JPEG is opened at startup, the window stays empty until the full decode and scaling finish, which feels slow. A rough, reduced preview should show in the window while the real image decodes. The properly scaled image should then replace it, so the start feels immediate.

Today `handleEventsDuring` only pumps Qt events and sleeps 1 ms in a loop while `decode.worker` is running. That lets the window manager place, frame and maximise the window, so the image is scaled once for the final window. The window stays blank the whole time, though. The early decode can probably also produce a reduced-size preview from a second worker. The natural place to put it on screen is this same loop, right after events are processed, because by then the window geometry reflects what the window manager has sent. So I pass the `Viewer` in and call `showEarlyPreview` once per iteration. A local flag stops further calls once it returns true.

`showEarlyPreview` has to decline in several cases. It refuses when fitting is off, since an unscaled preview would mislead. It refuses when a restored placement means the window is about to be sized to the image. It refuses when the preview is empty because the image is too small to be worth a reduced decode. A preview must also not mark `shownImage.ready`.

Tests should pin down several things. The preview comes out halved, the most that keeps 1280 x 720. The preview fills the client in one dimension. The later load replaces it exactly with the scaled image. The refusal cases hold.